The command line tool only prints PDFs in builds made with the optional PDF switch. Otherwise --pdf is refused with "Die PDF-Ausgabe ist in diesem Programm nicht verfügbar." PDF output should work in every build, and on headless machines without a widget library or display.

Right now the CLI sets up a GUI application and the PDF printer only under VMDISPO_CLI_PDF. It uses QApplication from the widget stack, and it forces offscreen only when QT_QPA_PLATFORM is empty. So a build without the macro can't print at all, and one that sets xcb or wayland in the environment tries to reach a display. I am dropping the conditional so that --pdf always gives a QGuiApplication. That is enough for the font database. The platform is forced to offscreen no matter what the environment says, so the tool never needs a display.

The shared table of refusal cases also guards its "report: pdf into a kernel file" entry with VMDISPO_CLI_PDF. That guard has to go, so the case always expects the "kann nicht geschrieben werden" refusal. The other test files lose their #else branches too. A test should check with ldd that no libQt6Widgets or libQt6PrintSupport is linked. It should also check that a PDF is still produced with QT_QPA_PLATFORM unset, set to xcb, or set to wayland.